Pressing Delete inside an amount or discount cell's editor changes the offer, just as Backspace does. Yet the project is not marked modified, and the old results stay shown and printable. A quick print can then rank offers that no longer match the grid. Delete should count as a change, like any other edit.

Right now StGridKeyDown only records the key in LastKeyDown. Typed characters, Backspace included, probably reach the key-press handler, which marks the project modified and forgets the results. Delete types no character, so it never gets there. The cell text changes, but ProjectModified stays as it was, the report remains, and the preview and print commands stay enabled. I'll handle it in the key-down handler. When Key is VK_DELETE, no shift keys are held, the grid is in EditorMode, and the current column is ColAmount or ColDiscount, I set ProjectModified and call ForgetResults. That call also turns off the result commands through EnableResultCommands.

Requiring EditorMode matters. Delete on a selected cell outside the editor is some other action and should not be caught here. Shift+Delete is a cut, and Ctrl+Delete may do something else, so I want an empty Shift only. Other columns, such as the name, probably don't feed the results the same way, so I stick to these two columns. The test selects the amount, presses F2 and Left then Delete, confirms the cell really changed, and expects preview and both print commands, buttons and menu items alike, to be off.